When signing in again, the service can acknowledge the line's registration before login has finished. That early registration then makes no message subscription, so the line stays registered but unsubscribed. Any registration that arrives during sign-in should subscribe just as a later one does.

Right now login sets m_logged_in to true only near the end, after sipxLineAdd, the registration and choose_audio_devices, just before watch_service. The registration handler subscribes to messages only when the sign-in has been made, and a LINESTATE_REGISTERED can reach it while login is still running. In that case it sees m_logged_in as false and skips sipxConfigSubscribe. No later event probably fixes this, so the line is left without a subscription. I'll set m_logged_in right after sipxLineRemove of the old line and before sipxLineAdd. The earlier sign-out step that clears m_registered still runs first, and a stale registration from the old line should still find the flag false. The failure paths after sipxLineAdd need a look, so that a failed sign-in doesn't leave m_logged_in true.

For the test, I'll extend OneSubscriptionPerLineRefreshedNotStacked. After the existing check that a late registration following sign-out subscribes nothing, the fake's during_register hook fires line_event(LINESTATE_REGISTERED) inside login. The test then expects subscription() to be non-null and the sipxConfigSubscribe count to go from three to four. That covers both sides: the early registration subscribes, and it subscribes exactly once.